The overall window is repainted far more often than it needs to be. Every stroke release and every load into focus in the scene asks for it, and every undo or redo republishes the whole model, scene included, even when the step never touched the scene. That costs time on common edits and makes published work hard to count. The overall window should repaint only when what it shows changes: the open scene is rebuilt, or the mode moves into or out of the scene modes.

Right now `commit` publishes `pending.changes` unchanged. `returnTo` always publishes `kModelChanges | kChangeMainView | kChangeLibraryView`, which probably includes `kChangeScene` and so drags the scene and overall window along on every undo and redo. The scene listener's `endRelease` and `SceneEdits::loadSelectedIntoFocus` add `kChangeOverallView` on their own each time. I'll drop those two requests and have the controller decide. It keeps an `overallShowsScene_` flag and compares it with `isSceneMode(mode_)`. When they differ it updates the flag and ORs in `kChangeOverallView`. Both `commit` and `returnTo` route through this, so a mode switch that undo brings about (such as `switchToFocusMode`) is caught too, because the check runs after the mode has been put back. The flag starts false, which fits the default `kModeComposite` if that counts as a non-scene mode; I still need to check that.

For undo and redo, I take `root()` before calling the history and compare it afterwards. If the pointer is unchanged, the step left the live scene alone. If it changed, the scene was rebuilt and `kChangeScene` is added. Otherwise `returnTo` publishes only the work object, library and the two views, plus the overall window when the mode moved into or out of the scene modes. This pointer comparison is cheaper and more exact than diffing snapshots.

The pick-refresh counter accessor goes away, and the benchmark counts `pickFrameCount` on the main context instead. Tests should pin down three things: undo of a non-scene step does not republish the scene, entering and leaving a scene mode repaints the overall window once, and a far petal can still be picked in the whole-scene view.